The written-file met benchmark always writes to the same fixed file in the system temp directory. If two benchmark runs happen at the same time, or a stale file from an earlier run is left behind, they clash. Each run should use its own path so runs stay independent.

BM_MetYearWritten builds one fixed path, "vmk-bench-met.json", under std::filesystem::temp_directory_path(). In each iteration it calls vmk::WriteFileAtomically on that path. Because the name is hard-coded, two concurrent runs of the benchmark binary target the same destination. WriteFileAtomically probably writes to a sibling temporary file and then renames it into place. If that helper file's name is derived from the destination, the runs can also step on each other's intermediate files. That could make the timings noisy or cause a failure.

I'll make the name unique per run by adding a number from std::random_device, giving "vmk-bench-<n>.json". This means including <random>. I compute the path once, outside the timing loop, so the iterations still overwrite a single file and the measured work stays the same. A pid or timestamp would also work, but std::random_device is portable and needs no platform headers. Collisions are unlikely but still possible.

The cleanup after the loop, if there is one, needs a look so it removes this path and not the old fixed name. A quick check is to run two instances at the same time and confirm they use different files.